Loading a large channels configuration takes longer than it should. Each signal and command record is copied several times on its way from the XML handlers into the service's lists. Every name is hashed and indexed while parsing, even though most runs never look a name up. Inserting records whose ids arrive in ascending order still pays for a full search each time. Loading should get cheaper without any visible change in behaviour: duplicate ids are still rejected with the same codes, GetName returns the same names, and stored records hold the same content.

Today the Sig and Cmd handlers take their strings by const reference and copy them into a Config::Signal or Config::Command. Each then calls lower_bound on the map to find a place and to detect a duplicate. RememberName hashes the guid and try_emplaces it into namesByGuid_ on the spot. The channel-level append lambdas take a const CsSignal or CsCommand and push_back a copy into the per-channel lists. The same holds for the calc and report variants. So the cost grows with every record, even though the name index only matters when someone calls GetName.

For the name index, I don't want to hash during parsing. RememberName will only record a pair of pointers, the guid and the name, in guidNames_. GetName already holds the mutex, so it can bring namesByGuid_ up to date from namesIndexed_ onward before the lookup. That means namesByGuid_ and namesIndexed_ become mutable members. ClearUserConfig clears guidNames_ and resets namesIndexed_ next to namesByGuid_. Indexing in registration order with try_emplace keeps first-wins for repeated guids, as today. Because only pointers are kept, the guid has to outlive parsing. I therefore pass the guid stored in the record, stored->second.guid or info.first->second.guid, rather than the handler's argument. In the Sig handler that argument is about to be moved from. This relies on the maps' nodes staying put. For signals_ and commands_ as std::map that holds. For channelInfos_ I should confirm the container keeps references valid across inserts.

For insertion I considered keeping a "last id" member or switching to a sorted vector. Both are more invasive than they need to be. A small helper, PlaceFor, can check the map's last key first. If the map is empty or the new id is greater than that key, the place is end(), and emplace_hint there is amortised constant. Otherwise it falls back to lower_bound. An id equal to the last key is not greater than it, so it goes through lower_bound and lands on the existing entry. The duplicate check then still fires with DUPLICATE_SIGNAL_ID or DUPLICATE_COMMAND_ID. Out-of-order ids simply take the slower path, and the result is the same.

To cut copies, the Sig handler's lambda will take guid, name and desc by value and move them into the record. The append callbacks become rvalue-taking and push_back(std::move(...)). That only compiles if the vaxtractors' std::function types change to CsSignal&& and CsCommand&&. ChannelCalcSigVaxtractor already does so and moves its record into the callback. ChannelSigVaxtractor and ChannelCmdVaxtractor still need a look for the same change. The Sig handler's std::function signature also needs checking, so it can hand strings over by value. The Cmd handler keeps const references and copies, which is fine for now. The report lambda reads CurrentReport before moving the signal, so the order there is harmless.

New includes are needed: cstdint for the helper's id type and utility for std::move.

Tests should pin down the following. Duplicate signal and command ids still throw with their codes, both when the duplicate is the last id and when it is an earlier one. Ids given in descending or mixed order end up stored and iterable in sorted order. Stored signals keep their name, guid and description after the moves. GetName finds names for signals, commands and non-KESTRON channels, and returns the first name when a guid repeats. A test should call GetName, then ClearUserConfig and reload, and call GetName again, with no stale entries. It should also cover GetName called twice with nothing new between the calls, and channel signal lists holding full records after the moves.